The emulated MCU's button reporting does not match what the real firmware sends. It reports a change on the very first poll that sees it, with no debouncing. Its state byte also reflects the inverted "pressed" view instead of the raw pin levels. The host expects firmware behaviour, so the emulation should only report a level after it is seen on two consecutive polls, and should report raw levels.

Today the buttons emulation samples the pins on each poll and queues a report as soon as the sample differs from the last reported state. It also applies the configured inversion to the state it sends. That is why an idle, pulled-up, inverted button contributes a 0 bit, and why driving output 0 high yields a state of 0x02 one poll later. The firmware behaves differently. It only accepts a new reading once two consecutive polls agree, and it sends the raw levels, leaving interpretation to the host. I think the inversion should still decide what counts as a change worth reporting. The value that goes into the state byte, though, should be the uninverted levels. I will keep the existing acknowledgement and resend behaviour unchanged.

The tests should pin down two things. First, the poll that first sees a change reports nothing, and the next poll reports it. Second, the state carries raw levels, so the pulled-up button's bit stays set: 0x03 with the output high and 0x01 with it low. The unacknowledged resend on the third poll should stay the same, and ack_count should still advance. The test that reads a queued output at its clock also shifts. The poll at 1100 sees the change, and the poll at 1200 reports it.